When the session ends (for example on SIGTERM) while a settings window or a new-reminder window is open, what the user typed there is lost. Only the entry window stores its changes on the way out. The wanted result is the same for these windows, including one opened from another window. Only real user edits should count.

Today `EntryDialog` detects user edits itself. On its first `showEvent`, guarded by `m_watchingEdits`, it runs a private `watchUserEdits`. That method hooks `textEdited` on every child `QLineEdit`, `activated` on every `QComboBox`, and `clicked` on checkable `QAbstractButton`s, and each of them sets `m_edited`. These signals fire only on user action, so the window's own filling of fields (today's date, a place from the list) is not counted. The other windows that must store on session end need exactly this detection. Copying the loop into each of them would drift, so I am moving it into a shared free function that takes the widget and a callback. `EntryDialog` then calls it with its lambda that sets `m_edited`.

The private declaration goes from the class, and the `QAbstractButton` include leaves this file. The shared function needs a home, probably a common UI header. I keep the first-show guard so that connections are not doubled when the window is shown again.

A test should open each window, including one reached through a button in a first window. It should make a change, raise SIGTERM, and check four things: the program ends by itself in time with status 0, no modal window is left, the change is stored, and the car's statistics `DateModified` stays empty.